The interpreter's expression evaluator and the related checker and AST sources use a dense layout. Many switch cases put several labels and a whole body on one line, small helpers are written as one-liners, and a local struct packs its members and destructor together. This does not match the layout used elsewhere in the project. It makes diffs noisy and single labels hard to scan or change. The files should follow one consistent layout: one case label per line, bodies on their own lines, and long lines wrapped. Behaviour must stay exactly as it is.

The evaluator code (evalI, eval, ref, frameSlot, assign) leans heavily on compact forms. There are case labels like "case Op::IntAdd: { std::int64_t a = evalI(e->a.get()); return wrapIf(...); }" and lists like "case Op::CallScript: case Op::CallVirtual: ... case Op::CallProcVar:" spread over one or two lines. The anonymous-namespace helpers deref, rangeError, wrap and wrapIf are single-line functions. The Pop guard struct in assign declares its three members and its destructor on two lines. In the other sources the Op, EK and SK enums list many enumerators per line, and some trailing comments are aligned with extra spaces. All of this works, but it is hard to read. When someone adds an opcode to a grouped list, the whole line shows up as changed.

The need is purely formatting. I want one style applied mechanically: each case label on its own line, each statement body on the next line, braces on their own lines for functions and structs, one enumerator per line, and lines wrapped at the project's column limit. Trailing comments get a single space before them, or are aligned only within a local block. Running the project's formatter over these files gives that result consistently. Hand-editing only the worst spots would leave the style half-applied.

The main risk is an accidental semantic change while reflowing, so I have to keep every token identical. Some spots need care. In evalI the order of evaluation is deliberate: IntAdd, IntSub, IntMul and the IntLt/Le/Gt/Ge cases store evalI(e->a.get()) in a local before evaluating b. Splitting the braced bodies across lines must keep that local and its order. Fallthrough groupings such as IntDiv with IntMod, Is with As, and DynIndex with VariantIndex must keep exactly the same set of labels attached to the same body; they just become stacked. The nested switch on a.t inside Op::Neg, including its default that calls arith with Tok::Minus, keeps its branches unchanged. The CallScript case in evalI keeps its inline comment about plain routines attached to the same condition.

For the Pop struct, I expand the members to one per line and give the destructor a normal body. The loop releases b[k] for k below n and then resets in.m_sp to b. The aggregate initialiser pop{*this, base, n + 1} depends on member order in, b, n, so that order must stay as it is. In the enums, reordering any enumerator would shift values. The Op enum is a uint8_t, and the interpreter switches on it. So the list must keep the same sequence, including the comment on Arith and the comment heading the K-suffixed constant-operand group.

Nothing else should need to change. No signatures, includes or identifiers move. The Resolver constructor signature is only wrapped, and the long boolean conditions in lookup, resolveType and assignable are split at operators without changing their grouping. I will check that the wrapped set-range condition keeps its parentheses around the Char exception.

To verify, I rely on the existing test suite passing unchanged and on a whitespace-insensitive comparison of the token stream, which should show no differences. A compile with warnings enabled should also confirm that no fallthrough became implicit or lost its body. Any behavioural test is already covered by existing scripts exercising integer wrap, division by zero and range checks, and those results must stay the same.